Exporting data to a workbook file that is already on disk gives the user no chance to keep it. The page hands the program a path, and the export goes ahead and overwrites whatever file is there. Before anything is written, the program should ask once, in its interface language and using Qt's own button wording. The question should name every workbook that would be replaced, and No should be the default. If the user says No, the existing files stay exactly as they were, and the page is told that nothing was saved because the user chose not to replace. If the user says Yes, the export proceeds and reports the files it wrote. This matters because the user may otherwise lose earlier measurement workbooks without being warned.

Today the page's exportData call goes through WorkbookExporter, which writes the target path with no check for what is already there. The page's save dialog apparently does not warn either, since its tests now note that when a file of that name exists, the export asks, not the dialog. An export can split into several files, such as out_1 and out_2. So the check has to happen in the exporter, once it knows the full set of names it will write, and not in the dialog, which only knows the single name the user typed.

I plan to give WorkbookExporter a third callback beside the answer callback. It takes the list of existing files and returns whether to go on. In the real program that callback shows a QMessageBox with Yes and No, No as default, and text built by a shared ReplaceQuestion::text over the file list. Keeping the wording in one function lets the tests compare the exact text without hardcoding a translation. A refusal answers finishExportData with saved false and reason "notReplaced". The page must treat that reason as silent, because the user chose it and there is nothing to report. The other failure reasons, including partial writes that list "files" and "failed", still show notices.

Edge cases matter here. When nothing exists, no question should be asked at all. A name typed without ".xlsx" must be matched against the name with the extension added. The question must name every workbook there, not just the first one. Exporting without a database must neither answer nor ask. The unit tests on the exporter pin down those cases through the callback.

This end-to-end test drives the real program over the connection fixture. It writes an "old workbook" file at the path, then sends PluginMeasuer exportData with "KVR7730;" plus the path. A QTimer polls QApplication::activeModalWidget for the box. It records the text only if No is the default button, then clicks Yes or No depending on the data row. I then check four things: the text equals ReplaceQuestion::text for that path, exactly one finishExportData answer arrives after the mark, its context JSON matches the saved or notReplaced form, and the old bytes survive only when the answer was No. The timer stops once the box is found so that it cannot click anything later.